When a server shutdown hangs or the accept loop stalls, nothing tells us what the shutdown handle is waiting on: which connections are open, in what standing, whether their coroutines ever started or were cut, and which were chosen to make room. We need a readable description of that state. A second problem: when a connection gives way by closing its socket at once, the accept loop does not learn that a descriptor came free. After a failed accept it can sleep, even though a retry would succeed.

Today `give_way()` returns nothing. When it is not polite, it calls `close_socket()` right away. The descriptor is free from that moment, but `state->closed` only grows when the connection's coroutine ends and the connection is forgotten. The loop compares `closed` across a failed accept, so a close it cannot see wakes nothing. An eviction that frees an fd immediately can therefore leave the loop sleeping with a slot it could use. So `give_way()` will return true when it closed the socket there and false when it armed the leaving timer. The caller in `serve_on_strand` will bump `state->closed` under the mutex. It counts twice per connection in that case, once now and once when it is forgotten. That is fine because the count only has to move, so the comment on `closed` must say both count.

For diagnosis I want `ShutdownHandle::describe()` to print the counters and one line per connection. Most fields already exist, but two do not. Whether the coroutine was spawned and whether a forced shutdown cut it need new atomics, `started` and `cut`. They are set on the strand in `start()` and `force_close()` and read from describe under the shutdown mutex, hence atomic. `chosen()` just exposes the CHOSEN bit of `standing_`. describe will need `<array>`, `<string>` and `<string_view>`.

A test should pin down the accept-wakeup case. With a descriptor limit reached, an impolite eviction must let the next accept proceed without waiting for the victim's coroutine to finish. describe should report started/cut correctly after a forced shutdown.